Writing to a hive takes far longer than it should once the hive file reaches a few megabytes. Most of the time goes into reading the hive's file back into fresh memory before the scoped index is built, not into parsing. The whole-file and scoped read paths also carry two near-identical copies of the code that opens the files, checks the hive file and replays the log. So do the .reg import code and the hive reader, in how a section's marks and values are applied. Make the scoped read fast on large hives and let one path share that logic, with unchanged behaviour.

Today ReadFile and ReadScope each open the log and then the hive file, fstat both, and refuse a hive file that is not regular or exceeds FMaxSize. Each then reads the log through DecodeLog, parses each record and drops a bad record and everything after it by setting logValid to its offset. The only real difference is what is done with a parsed record. ReadFile calls ApplyDocument on it, while ReadScope calls CheckRoots and then reader.Apply per section. ReadScope also repeats the root-mismatch message inline for index sections. On the import side, the registry has its own ApplySection that copies the deny marks and value loop that the hive reader's ApplySection already has.

On a cache miss, ReadScope reads the whole hive into a std::string via ReadAll before building RegFileIndex. For a multi-megabyte file this memory is freshly allocated, so every 4 KiB page faults the first time read() writes into it. That per-page fault is the cost I want to remove. I'll read into an anonymous private mapping made with MAP_POPULATE, so the pages are in place before read() touches them, and wrap it in a small RAII class that unmaps on destruction and throws bad_alloc when mmap fails. Reserving the string or reusing a buffer wouldn't help: the pages would still be touched for the first time during the read. As before, the bytes only need to live while the index is built. The index probably keeps offsets and reparses through the duplicated fd stored in IndexedFile, which stays as it is.

The mapping is sized st_size + 1, so it is never zero bytes, and the extra byte tells me whether the file grew after fstat, for example when someone edits it by hand. The read loop retries on EINTR, throws on other errors, and returns true at EOF. It returns false only if the buffer fills completely. In that case I copy what was read into a string and append the rest with ReadAll, limited to FMaxSize minus what is already held, then index that string instead. The subtraction needs a look for a file sitting exactly at FMaxSize that then grows, because size can then exceed FMaxSize. An empty file gives a one-byte mapping and an empty span.

For the duplication, I'll make OpenFiles return the opened, checked snapshot. It returns early when the hive file is missing. ReadHiveBytes wraps ReadAll for the whole-file path, and ReadLog takes a callback for each parsed record. ReadLog always runs CheckRoots, so ReadFile's callback can just call ApplySection per section instead of ApplyDocument. ApplySection has to leave the anonymous namespace for that, which is fine. CheckRoot is split out of CheckRoots so the index loop can share the message text. ApplySection is split into ApplyMarksAndValues, which the import code will call after its own access checks. Its local ApplySection gets renamed to ImportSection so the names don't collide.

The damaged-record rule has to behave identically on both paths. A record that fails to parse or has a foreign root still sets logValid to its offset and stops the replay. A file that isn't regular or is too large still throws the same RegFileError at line 1.

Tests should check the following. A scoped read of a large hive gives the same keys and values as a whole read. A hive whose file grows between fstat and read is indexed with all its bytes. An empty hive file still works. A log with a bad middle record keeps the earlier records and reports the same valid length on both paths. Import still refuses values on a deny-write key and applies marks otherwise.